When a save finds the workbook changed on disk and puts the bytes beside it, the copy gets only the original's mode. It loses the owner, group, ACL and user attributes, and nothing says where it came from. The copy should match the file as read and be recognisable as the one kept for that workbook.

Today `Package` keeps only `state_` from the read, and `Write` hands `state_.mode` to `ReplaceFile`. So a copy placed beside the workbook can differ from the workbook in owner, group and ACL. I will capture a `Likeness` in the constructor, right after the read, because by save time the file may already be replaced. When `LikenessOf` fails, the fallback is this user and group with mode 0600. `Write` then passes `likeness_` to `ReplaceFile`.

To mark the copy, I add a line to the zip archive comment instead of writing a separate file, so the copy stays a whole package. `MarkedCopy` scans back for the end record and keeps any existing comment, adding the mark after a newline. It returns the bytes unmarked when no record is found or the comment would exceed 0xFFFF. The places that should call it still need a look. Tests should pin down that a marked copy still opens, that an existing comment survives, and that `IsMarkedCopy` is false for a different workbook name.